Across the test suite, some assertions sit as unbraced single statements under a for or if, such as the loop in the alpha-untouched text composing test. Every such body should be braced, so the tests read consistently and follow a braces-always style.

In the test that checks negative masks and pictures without alpha, the check that all 16 alpha bytes are still 9 is an unbraced for loop with EXPECT_EQ as its whole body. Nothing is broken. EXPECT_EQ expands to a single statement, so the loop does what it says. The problem is style: gtest macros are macros, so an unbraced body hides where the statement ends and invites a later edit that slips a line outside the loop. A lint rule requiring braces would flag it too.

I will wrap the body in braces and leave the assertion itself unchanged. I am not turning the check into a single container comparison, because that would change what the failure message reports. The same unbraced pattern shows up in if and for bodies in other test files, and those get the same treatment. No behaviour changes, so no new test is needed. The existing tests should simply still pass.